The benchmark executable's main spells out its own start-up: it starts the program as the game does, then initializes, checks arguments for, runs and shuts down Google Benchmark. Other benchmark programs probably need this same sequence, and each copy can drift from the game's start-up. The goal is one shared way to run benchmarks as the game runs, which main simply calls.

Today main calls startGameProgram(argc, argv). If that returns a value of zero or more (the name boxShown suggests a message box was shown), main returns that value. Otherwise it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The comment notes that a signal ends the benchmark run just as it ends the game. All of that is general start-up logic, not specific to this file's benchmarks. I want any benchmark binary to get it with one call, so I am moving it into a function, runBenchmarksAsTheGame, in bench/BenchRun.h. I could have each file keep copying it, but then the "start as the game" rule would exist in several places.

This file then stops including game/app/ProgramStart.h and includes the new header instead. The new source file has to be added to the bench build target. It must also link whatever startGameProgram needs, which I still need to check. The moved code has to keep the same behaviour: the early return when boxShown is zero or more, the exit code 1 for unrecognized arguments, and 0 on success. A test should check those three exit paths, and that the benchmarks registered here, such as BM_StartUpToLoadingComplete, still run through the shared function.